Named time zones lose precision for historical offsets that carry seconds, such as Monrovia's -00:44:30 before 1972 or Berlin's local mean time of +00:53:28 before 1893. Timestamps in those periods should map to the exact instant and come back unchanged. A zone that only reports its offset at each instant should also be able to turn wall-clock fields into an instant under the same gap and repeat rule as named zones. That way the same fields always give the same instant, whatever the zone.

The function frame tests use a hand-written CentralEuropeanZone. It answers secondsFromGMT with the 2026 summer and winter offsets, and it throws from dateFromLocal because the frame never needed it. The zone header now promises one rule for every zone: fields in a gap take the offset before the gap, and a repeated time is its first occurrence. It also declares dateFromLocalByOffsets for zones that know only their offsets. So the test zone should stop throwing and delegate to that helper. It fits the helper's assumption, since its two changes are months apart and never within two days. I prefer this to hand-coding a gap rule inside the test, which could drift from the library's.

Named zones now come from cctz in place of the date library, read with every rule in the zone files, local mean times included. What I want to pin down here is the effect at the frame level: an offset with seconds survives both ways. For Africa/Monrovia, noon on 1970-06-01 should be 12:44:30 GMT. For Europe/Berlin, noon on 1890-06-01 should be 11:06:32 GMT. Echoing each timestamp through EchoTimestamp should return the same text.

The test loops over both zones with a tuple, which needs <tuple>. It starts the frame with foundation::namedZone and resets host_ after each pass so that the next start is clean. It streams the zone name into each expectation so a failure says which case broke.